The box design-options dialog and the T-load (wheel load) table dialog it opens are now reachable from the box input commands. However, the layout test that opens every box dialog and checks for clipped or overlapping controls does not cover them yet. I want both dialogs checked. For the options dialog, both its live-load page and its other page need checking. For the table, both the SI and conventional unit systems need checking. Layout faults on these screens should then surface in the test run, and screenshots should be saved alongside the others.

The layout test walks a list of DialogCase entries. Each entry has a name, a cell count, an optional setup, and a run function. For each entry the test runs the dialog through RunDialog, reports every fault from CheckDialogLayout, and saves a grab of the widget when an output folder is given. This only inspects whatever the dialog shows first. For a tabbed dialog like CDesignOptionDlg, only the first page would ever be checked.

I want the second page checked as well. So I'm giving DialogCase an optional show callback that runs before the layout check and brings the relevant part to the front. For the "other" case it casts to CDesignOptionDlg and sets the tab's current selection to 1. A callback is better than a parallel run function per page, because the real command path, RunDesignOptionCommand, stays what runs. Aggregate initialisation leaves show empty for existing entries, and the test only calls it when it is set, so those entries are unaffected. In that case I also set CornerRatioMode to 2, probably so that the controls tied to that mode are shown.

The wheel-load table has no command of its own. It is opened from the options' live-load page. So I'm adding a small local RunWheelLoadTable that constructs CLiveLoadDataDlg with the host, copies WheelLoadTable into m_data, and runs it modally. This is the same way the options page hands it over. Setup calls InitWheelLoadTable, and one variant first switches DesignCond.UnitSystem to UnitsConventional, because unit labels change the text widths. The options cases call InitOptD(optD, 2) so they begin from defined values. The test then pins down a fault-free layout for the two options pages and the table in both unit systems.